The start-up values and helper functions still use capitalised names such as NetRetries, StartMaximized, LogPath, GetSwitch, WriteLog and FindTempFolder. Most of the codebase uses lower camel case, so these stand out. Callers have to remember which spelling each piece uses. The names should follow the project's convention everywhere. Behaviour must not change, and every caller and test must still build and pass.

The StartupValues struct holds the values start-up reads from the switches: the debug flag, log path and level, network retries and backoff, settings file, temp folder, and the maximised flag. Its fields are currently capitalised, and so are the free functions around it, including FindTempFolder, GetServerHost, GetSwitch, WriteLog, NormaliseFolder, IPSend and IPBytesSent. I'm renaming all of them to lower camel case: netRetries, startMaximized, logPath, findTempFolder, getSwitch, and so on. A compatibility alias for the old names would only keep two spellings alive, so I'm not adding one. This is a plain rename. The defaults, the log messages and the parsing in readStartupSwitches stay exactly as they are.

Because C++ won't compile anything that still uses an old name, the rename has to cover every user in one go. That means the header, the code that reads the switches, the switch and network tests, and the program-start tests in this file. In those tests, the checks on netRetries, startMaximized and logPath just change spelling, and their expected values stay put. Other modules that read startup() or call these helpers probably also need updating, so I'll search the whole project for the old names. The existing tests already pin the behaviour down, so no new test is needed. The only requirement is that they build and pass unchanged apart from the names.